File and folder choosers currently open wherever the program happens to be running, not where the user is working. They should open at the path already typed in the field, or at the nearest folder of it that exists. When the field is empty, relative or leads nowhere useful, they should open in the user's home. Export, Import and Save As should open in home.

Today the choosers apparently get no usable start directory. The dialog then falls back to the process's working directory, which means nothing to the user. I want one pure helper that takes the typed text and the home folder and returns the folder to start in. Keeping it free of dialogs makes it easy to test across cases. The alternative is computing it inline at each chooser call, which would spread the rules across the call sites.

The rules I want pinned down are these. Empty or blank text gives home, and relative text gives home. An existing file gives its folder. A new file in an existing folder gives that folder. A folder typed with a trailing slash gives itself. A deep path whose middle is missing climbs to the nearest existing ancestor, and surrounding spaces should be tolerated. If climbing reaches only the root, home is the better answer. A file typed directly in the root, though, should start at "/". The test should also check the Export, Import and Save As commands with HOME pointed at a temp folder, asserting each recorded dialog's directory.